A changed MDCR tape that the last way out kept beside the autosave can be lost when the emulator starts on a home that another run already holds. Such a run writes nothing on its way out, but at start it still takes the kept media back into its machine. Its own way out then names the tape as dropped, and the kept file is no longer left intact. The kept media should stay exactly where they are in that case, so that the home's own next start brings the tape back still changed. Printed pages kept beside the autosave should be left the same way.

At startup, `take_up_kept_media` checks whether media were kept beside the autosave. If so, it runs `media_take_up_kept` on that file and prints each " is back (" line. It does this whatever session it is. A session whose home another run holds (`app_acquired.home_shared`) writes nothing on its way out. So once it has taken up the kept tape, it has no place to put it back. The tape ends up inside a machine whose state is thrown away, and the QUIT reply names it among the dropped changes. Probably the take-up also consumes or rewrites the kept file, so the next real start cannot restore the tape.

The cleanest fix is to return early from `take_up_kept_media` when the home is shared. The function should not take anything up, and it should say on the console that the media in that file stay there for the next start that holds the home. I could instead make the shared way out write the kept media back. But that breaks the rule that a shared session writes nothing. It would also race with the run that owns the home. Leaving the file untouched keeps that rule simple and whole. The existing comment above the function gets one more sentence stating this.

Edge cases need a look. If nothing is kept beside the autosave, the early `media_kept_beside` return still applies, so the new message only appears when something is actually there. The papertapes in the same file follow the same path, so they stay put too. I still need to check that nothing else in a shared start reads or deletes the kept file.

The test should pin down the whole cycle. First, a normal run changes the tape, quits with QUIT returning 5, and leaves `Games/AUTOSAVE.MEDIA`, whose bytes I record. Next, I take an exclusive `flock` on `Configs/Brindlemox.lock` to stand in for the other run, then start and quit. The QUIT reply must not mention MDCR, and the kept file must still exist with the same bytes. Finally, I release the lock and start again. EJECTMDCR must report that the tape "was changed and not saved: its changes are dropped", which proves the tape came back changed. After that eject, QUIT should return 0.